The main board window falls short for keyboard and screen-reader users. When the window is narrow, the four top commands fold away into an overflow drop-down instead of staying visible. Pressing Enter in the message box does nothing, so committing needs a click on the torii. Assistive technology reads the board in an arbitrary order. When the chosen board font's face is not installed, the labels fall back to a generic face. Wanted: the commands always visible, wrapping if needed; Enter commits; the board read top-down; and a sensible installed substitute drawn while the chosen face name is kept.

Today `FrmMain` builds its commands on the window's `QMenuBar`. It calls `setNativeMenuBar(false)` and adds the four actions straight onto the bar with handlers for End, Font, Log and About. At its initial size the window adds `menuBar()->sizeHint().height()` to the client height. A `QMenuBar` that runs out of width pushes the surplus items into an extension drop-down. With only four flat commands, that hides something a user needs for no gain. I want a strip of our own, set with `setMenuWidget`, that flows its commands onto a second row. The height in the constructor then has to come from that strip's size hint. `buildMenu` must already have run before the `resize` call, or the pointer is null, so I need to check the constructor's order. Because the strip is a plain widget, it can never migrate into a desktop's global menu. That is what the old `setNativeMenuBar(false)` was guarding against, so the reason moves into a comment above `buildMenu`.

For reading order, the client area is a bare `QWidget` today, so assistive technology walks children in whatever order they were created. I'll make `client_` a dedicated board-area type that accepts an explicit reading order. At the end of `buildControls` I'll hand it the message box, the Yes answer, the torii, the No answer, and then the cells in the order `cellReadingOrder()` gives. An alternative is to reorder widget creation, but creation order is driven by the control definitions and geometry, not by how a person reads the board. `installBoardAccessibility()` runs early in the constructor so the factory is in place before any widget is built. I'll add a `clientArea()` accessor so tests and helpers can reach the area without knowing its type.

Enter in `txtMsg_` is a one-line fix: connect `returnPressed` to `ImgMark_Click`, which is the same handler the torii click uses. That keeps the two paths identical rather than duplicating the commit logic.

For fonts, `FontSet` currently copies `boardFont_.family()` into each label. When that face is absent, Qt silently resolves its own fallback. I'll map the name once, before the lambda, to the face actually drawn, which may be an installed substitute. Only the labels get that face. `boardFont_` keeps the user's chosen name, so it is saved and shown in the font dialog unchanged. The lambda captures the resolved family by reference, which is fine because it runs synchronously.

Alongside this, the twips-to-pixel helpers (`twipsToPixels`, `toPixels`, `TwipBox`, `PixelBox`) move out of the board's layout code into a shared controls location under a `twips` namespace. The log and about forms use them too, and they have no business depending on the board. `layout::txtMsgPlace` and `layout::imgMarkPlace` stay where they are. `ClickLabel` and the pictures module also move, so the includes change. The `QMenuBar` include goes away. `menuStrip_` needs a member declaration in the header. The log dialog now takes an owner window, so the `MnuLog_Click` path probably ought to pass `this`; that still needs a look.

Tests should pin down several things. The row-flow helper must wrap an item onto a new row only when it would cross the right margin, never wrapping the first item of a row. The initial window height must include the strip's hint. Enter in the message box must fire the same commit as a torii click. The client area's reading order must start with the message box, the Yes answer, the torii and the No answer, then follow the cells. With an uninstalled face chosen, the labels must draw an installed family while `boardFont_.family()` still returns the chosen name.